The C++ binding sources no longer match the project's formatter settings. They were wrapped at a narrower line width than the current configuration allows, and in this file the bridge headers are not in sorted order. A format check over these sources therefore reports differences, and every unrelated edit risks pulling in reflow noise. I want the binding sources, this auth module and its siblings alike, brought in line with the formatter as it is configured now. Behaviour, signatures, defaults and every message text must stay exactly as they are.

Today this file includes `bridge/signatures.hpp` before `bridge/bridge.hpp`. Long statements are broken early to fit a narrower width than the formatter now uses. That covers the seven-parameter `auth_init` signature, the `raise_value_error` call about an invalid provider, the Azure-completeness condition, the one-line body of `is_azure`, and the `def_property_readonly` registrations in `PYBIND11_MODULE(auth, m)`. None of this is wrong code. It just disagrees with what the formatter now produces, so the check fails and any touch to these lines drags in unrelated reflow.

The cause is in configuration, not logic. The wider limit and include sorting probably came from a formatter settings change that was never applied to the existing sources. The sibling binding files have the same problem: the reader init with its long parameter list, the checker init and `setup_questions`, the template checker, and the failure reporter. So I run the formatter over all of them at once rather than fix this file alone. I also don't hand-tune individual lines. Hand edits would just drift again, and a single mechanical pass keeps blame and review simple. In a few places the formatter now breaks lines where they were joined before, such as the `last_failure()` assignment. That is expected, and I accept the tool's output rather than argue with it.

The one change that is more than whitespace is the include order. After sorting, `bridge.hpp` comes before `signatures.hpp`. If `signatures.hpp` relied on something declared in `bridge.hpp`, it now gets it anyway, so this file still compiles. The risk goes the other way: a header that only worked because of a lucky order elsewhere. I still need to check that each bridge header includes what it uses.

The other spot I look at closely is the `provider` property. The formatter moves the name, the lambda and the docstring together onto one continuation line, because a lambda in the middle of an argument list changes how clang-format packs the arguments. That is cosmetic. The docstring "'openai' or 'azure'." and the property name stay the same. Elsewhere the string concatenations are only rebroken between operands, and no literal is split or edited. The Portuguese error texts, such as "provider deve ser 'openai' ou 'azure', não ", are user-visible, so I check that each one reads identically after the reflow.

Since nothing about behaviour changes, I don't need a new test. The existing suite has to pass as it does now, especially anything asserting the provider-resolution order and the invalid-provider message, because those are what a careless reflow could break. What pins this work down is the format check itself. Running the formatter in check mode over the binding sources should report no differences, and every module should still build and import.